The application cannot list a clip's sound and subtitle tracks. It also cannot tell which sound track a conversion will use, or say why a clip's video cannot be read. Users need this to pick the right language before converting. Older engines that lack this information must still load and work.

This header declares function-pointer types and externs for the engine's entries: init, file info, convert, media facts, stop, uninit and the rest. The loader resolves all of them, and if any one is missing it unloads the library and leaves every entry null. The engine now exports a per-clip track query, Mydll_GetTracks, which fills a ClipTracks struct. I need a matching pointer type taking a path, a wanted-audio string and that struct, plus an extern for it.

I can't add it to the mandatory set. An engine built before this export would then be refused outright. So it is optional, and I document that the pointer is null when the engine does not have it. Every caller has to check for null and fall back to showing no track lists. The loader also needs its own definition and a reset in ClearEntries. The header comment about loading "all nine entries" still holds, because this one is extra. Tests should cover loading an engine with and without the export: both load, and the pointer is set or null to match.